When the job queue or recipe store ends in a partial record, for example because a write was cut off, the leftover bytes need handling. The whole records before them should stay usable and unchanged. The partial bytes should be kept, first and intact, in a rejected file rather than lost. The fuzz harness for the job file should check this for arbitrary input.

Today the fuzz target writes arbitrary bytes as a job file. It checks that the queue and recipe list texts match count(), and that the last whole record reads back. It says nothing about the bytes past the last whole record. JobFile now builds its RecordFile with an aside file and a blank record. I want the harness to prove the set-aside step never drops or reorders data. After the existing checks, it should call setAsideTail() and require it to succeed. The queue file must then equal exactly the first count × JobRecord::kLength input bytes.

If the input was longer than that, the rejected file has to begin with the leftover bytes. I check startsWith instead of equality because the rejected file may hold more than the tail. It is probably padded or accumulated, and I leave that open. I remove the rejected file before each run so an earlier input cannot leak in. When the input is an exact multiple of the record length, I only check the queue.